The icon view's cell size is always derived from the large images and the font, so the file window cannot lay out its thumbnail view in cells of a chosen size. A caller needs to set the icon cell explicitly, and to get the default back by setting an empty size.

Right now CellSize picks the icon-view cell from largeImages_ (or 32x32 when there are none). The width is at least 75 and at least the image width plus 32. The height is the image height plus two text lines plus 8. The thumbnail view wants cells tied to its thumbnail-size step (ListCellWidth and ListCellHeight on the form). Getting those cells by building a large-image list of exactly the right size would be fragile, because the width floor and the 32-pixel padding would still change the result. So I am adding an explicit icon spacing. It is used only in vsIcon, and only when the QSize is valid. A default-constructed QSize is invalid, which keeps the old computation as the fallback. The list and report sizes are not touched.

The setter returns early when the value has not changed. Otherwise it stores the value and calls ApplyStyle so the layout picks up the new cell. The header gets the getter, the setter and the iconSpacing_ member. The form's thumbnail code will call the setter when a thumbnail size is chosen. Tests should pin down four things. In vsIcon, CellSize equals the set spacing. After setting QSize() again, the image-based default comes back. vsList and vsReport ignore the spacing. Setting the same value a second time does not restyle.